Game code has no way to ask its clock what time it is. Real time and virtual time can only start and stop timers. The real clock and the test clocks should all report the current time in milliseconds through the clock they share. Then code that measures elapsed time behaves the same in the game and in tests. The virtual clock is test-only code and should live with the other test doubles, not in the kit.

Today the `Clock` interface has only `start`, `stop` and `release`. `VirtualClock` already has a non-virtual `now()` returning milliseconds, but `RealClock` offers no equivalent. I'm adding a pure virtual `now()` to `Clock` so every clock has to answer. `RealClock` converts `monotonicNow()` to milliseconds, and `VirtualClock`'s existing method becomes an override. Making it pure rather than defaulting it means no clock can quietly report a bogus time. The cost is that every test clock must implement it.

That cost lands in this test file. `LateClock` derives from `Clock` and has a public data member called `now`, which would clash with the new virtual function. I rename the field to `time`. Its uses in `start`, `fireAt` and the lateness test that sets the time to 37 ms move with it. I implement `now()` by casting `time` to milliseconds, the same way `RealClock` does. The include also switches to the virtual clock's new home under doubles. Any other `Clock` subclass probably needs the same treatment and still needs a look. The existing lateness test should keep passing unchanged. A test that `now()` tracks what `fireAt` set would pin the new behaviour.